When I feed back an optics-style table that the model command wrote, I have to pass --layout monitors-by-correctors by hand. If I forget, the matrix is silently transposed. The file's own LAYOUT header, with MONITORS and CORRECTORS, should decide the layout. A --layout that contradicts it should be refused.

Today the measurement section's "layout" flag goes through read_layout into a plain MatrixLayout in o.measurement.layout. Once the flag is parsed, nothing can tell "the user asked for this" apart from "the default". The reader needs that difference. It should use the stated layout when nothing was asked, and refuse a conflict when both are given. So measurement.layout becomes an optional. The command-line test then compares against std::optional. Read_measurement falls back to correctors_by_monitors when neither the flag nor the file decides. Read_sigma falls back to the layout resolved for the measurement.

In this file I add a read_layout overload that fills a std::optional<MatrixLayout>. It reports the same `use.bad(expected)` problem on a bad value. The existing non-optional overload stays, but now delegates to the new one, so the parsing and error text live in one place. The flag's help text should say that a table's LAYOUT header gives the layout and that the flag must agree with it.

Tests should cover these cases:
- the flag absent on a table with LAYOUT;
- a conflicting flag, which gives a usage failure;
- a non-square table with only MONITORS and CORRECTORS;
- a square table with no LAYOUT, which still falls back to the default.